The add-product screen has its own private copies of the pixel-rounding helper `px` and of the `quietly` wrapper, which logs a failed background task to the console. Other screens probably have near-identical copies. These should be shared so every screen rounds and reports errors the same way.

Right now this file keeps its own `px(double)`, which rounds with `std::lround`, in an anonymous namespace. It also has a `quietly` coroutine that awaits the task, catches `std::exception`, and sends "[AddProd] " plus the message to `platform::console`. That is generic plumbing, and the same copies probably exist in other screen files. The plan is a shared screen_util header. This file will pull `px` in with a using-declaration and keep `quietly` as a thin forwarder. The forwarder passes the tag "AddProd" and moves the task into `screen_util::quietly`. Call sites stay untouched this way, and only the tag string stays local.

The shared `quietly` has to build the log prefix from the tag, so the output still reads "[AddProd] …". It must catch the same exception type. Because the local `quietly` now returns the shared coroutine rather than being one, the task must be moved, not copied. Other screens that carry the same helpers still need a look, to switch them over too. A test could check that a throwing task still gets logged with the "[AddProd]" prefix and does not propagate.